When looking up a document by id, the code that decides whether a string id should also be tried as an ObjectId is written inline here. Another check (the missing-ids check) needs the same decision. Both places should recognise ObjectId-shaped ids in exactly the same way, so that they never disagree about which stored form of an id to query.

Today ReadDocument builds a list of candidate forms for the id. It converts the string with mgo::StringTOBsonId, and only if mgo::ObjectIdHex of the result round-trips to the original string does it add the ObjectId form. The plain string form is always added after it, and each form is then queried in turn. The missing_ids check needs the same test. Copying the round-trip comparison there would let the two places drift apart, so I'm moving it behind a single helper, AsObjectId(id, oid), declared in missing_ids.h. It fills oid and returns whether the id is a valid ObjectId hex. Here I include that header and call it in an if-with-initializer.

The helper has to behave exactly like the current round trip. That covers wrong lengths, non-hex characters, and a case mismatch where the hex comes back lowercase. The string form stays in the list either way, and the ObjectId form is still tried first. Tests for the helper should cover a lowercase 24-char hex id (true, correct oid), uppercase hex, short and long strings, and an empty string. Those cases should match the old outcome, so ReadDocument keeps issuing the same queries.